A device that frames its replies (F0 5B … F7) sometimes has a reply damaged on the line. When the time is up, the older unframed rule still accepts any ten bytes as the reply, so the damaged bytes are taken and show values the device never sent. Such a reply should be refused: the command is resent, and the next good frame completes the exchange.

Today `takeUnframedReply` first drops well-formed reports, but only while at least `kReplySize` bytes are buffered. Once `replySize` bytes are present, it takes them as the reply without looking further. So a frame that starts with F0 5B but ends with something other than F7 fails the framed rule, yet when the time runs out it is still accepted as an unframed reply. I'll make this a loop that stops as soon as fewer than `replySize` bytes are buffered. Each pass drops a leading well-formed report as before. Otherwise it looks for a frame start within the first `replySize` bytes. If it finds one, it drops everything through that frame (start plus `kFrameSize`) as a "damaged reply" and checks again. Only bytes with no frame start in them are taken. A small frame-start finder that matches F0 5B, complete or not, is needed next to `FindFramedReply`. The header comment describing the older rule also needs updating. I still need to check that `dropInput` copes when start plus `kFrameSize` runs past what is buffered.

A test should pin down, both paced and unpaced, four cases. A damaged reply answered well on resend takes the good frame after two writes. A damaged reply with a good frame right behind it needs one write. A noise byte ahead of the damaged reply still ends with the good frame. A reply damaged every time ends in "Time out" after six writes.